Diagnostics that quote the user's TeX can break: an unknown colour, an unknown command inside \text, a bad \hspace length or a stray \not can put line feeds, truncated multi-byte UTF-8 or an unbounded chunk of input into a message that should be one readable line. Inside \text, a backslash before a tab or line break is kept as a raw character rather than read as a control space, so "\text{a\<newline>b}" does not render as "a b". Also \not\< and \not\= are wrongly negated, since \< and \= are not relations. Messages should be short, single-line, valid UTF-8 and quote what the user actually wrote.

Several translator messages build their quote from user text by hand. The colour one takes spec.substr(0, 40), which is a byte cut and can split a UTF-8 sequence, and it passes control characters through untouched. The \not one quotes next.text the same way. HSpace quotes `text` with no bound at all. An unknown command inside \text goes through a file-local Backslashed that glues a backslash to the name as it is. Any of these can put a line feed or a broken character into a message that is supposed to be one line.

A shared helper, Excerpt, now exists next to AppendEscaped. It cuts between characters, turns control characters into spaces and stray bytes into U+FFFD, and its default limit is 40 bytes. Backslashed is shared as well and excerpts the name, so I drop the local copy here and in the other translator file rather than keep two versions that disagree. The colour and HSpace messages switch to Excerpt. For HSpace I quote `raw`, the argument as written, rather than `text`. The environment and \end messages elsewhere move the same way, so every quoted piece follows one rule instead of each site picking its own substr.

\not has a logic fault as well as a wording one. It accepts any kCommand token and looks up Negated(next.text). For a control symbol like \< the token text is probably just "<", so the lookup finds the ≮ entry and treats \< as a relation, which TeX does not do. I only want control words there, meaning a command whose name starts with a letter, so \in still works. That needs std::isalpha, and <cctype> is included for it. For the message, next.text would print '<' for \<, which misleads the user. So I quote the written source, lex_.Text().substr(next.offset, next.length), run through Excerpt.

In TextMarkup, a backslash before a non-letter is read as a one-character command. Only ',', ';', ':' and a plain space give a space. A backslash before a tab, line feed or carriage return falls through to AppendEscaped, which writes the raw control character into the markup. TeX reads all of those as a control space, so I add '\t', '\n' and '\r' to the space case. The "\!" case and the escaped-character case stay as they are.

TextMarkup also computes `base`, the offset of raw in the lexer text, on every call, but only the unknown-command diagnostic uses it. I move that computation into that branch, next to the Diagnose call it serves. The diagnosed position comes out the same.

The tests should pin down "\\text{a\\\nb}" rendering as "a b", and "\\not\\<" being rejected at byte 0 with the exact message "\\not before '\\<', which has no negated form". The existing cases "\\not\\in", "\\not=" and "\\not<" must still give notin, neq and ≮. "\\color{bleu}" must keep its message and position. It would also be worth a case with a long, multi-byte or newline-holding colour name to check that the quote stays on one line and never ends mid-character.